Several test files each carry their own hand-written pseudo-terminal helper: the RuvUART configuration dialog test, the session port-probing test and the serial port tests. The copies are nearly identical, and each repeats the same posix_openpt/grantpt/unlockpt/ptsname_r setup. The tests should share a single pseudo-terminal helper from the test support code, so the setup lives in one place and stays consistent.

In this dialog test, a local PtyPort class opens a pty master, unlocks it, records the slave path and closes the master when it is destroyed. The dialog's save step only needs a path to an openable terminal that nobody answers on. The session test's DeadPort is the same thing under another name. The serial port tests' Pty also keeps the slave open and offers HangUp, and their settings test reads line settings through that kept slave descriptor. A shared helper in testsupport, included as "testsupport/TestPty.h", covers all three. I'll give it a constructor flag that also opens and holds the slave, and expose master, slave, path and HangUp.

In this file the change is small. I include the header, drop PtyPort, and construct TestPty with the default, so the slave is not opened, which matches the old behaviour. The serial tests pass true and switch from keep to slave. The test support library probably needs the new source added to its build, and the tests here must link against it. The existing assertions stay as they are. What they need is for the path to still open as a port and for the saved settings file to come out unchanged.